The report service's store file is not yet dependable enough across restarts. Today a packet whose records cannot be written to the store is still answered as if it were stored. When a long store file is rewritten down to its newest lines, the records it drops are forgotten, so a resend of them after a restart is no longer recognised as a repeat. A record whose JSON grows when written out again can also fail to come back after a restart. Stored records should survive restarts intact, and duplicate detection should behave the same before and after one.

Right now setStoreFile appends one "uid JSON" line per accepted record before answering. When the file passes kStoreByteLimit, trimStore() rewrites it with only its newest lines. If the write fails, nothing stops the 200, and the client drops records the service never persisted. Trimming also discards lines whose identities the seen_ keys need after a restart. So a resend of a trimmed record counts as new instead of as a repeat.

My plan has four parts. First, answer 500 when any record of a packet cannot be written, and keep none of that packet. The client will then resend, and those records get stored as records of their own. Second, store each record's JSON exactly as it arrived rather than re-serialised, because re-serialising can blow a line past the read-back bound. Identity is computed separately from a normalised form, so different spellings of the same record still match. Third, when rewriting the file, write "known" identity lines ahead of the kept lines so that dropped records stay recognisable. Fourth, trimStore takes a flag so that a failed append also leads to a rewrite. Tests should check four things: the 500 path and a resend after it, repeats counted after a restart, a record with a compact number spelling reloading intact, and identities surviving a trim.